A parsed PDF dictionary keeps its keys in one list and its values in another, so every reader and editor has to keep the two lists in step. Reading a dictionary also costs two growing allocations. I want each key held with its own item, so the lists cannot drift apart and parsing does less allocation work.

Today TPdfValue has a parallel Keys vector of strings next to Items. ReadDictionary reserves both, and Find, Erase and Set walk Keys by index and reach into Items. Every outside user also touches Keys, including resource pruning, the named-destination loader, the name-tree planner and the fuzz check, which aborts when the sizes differ. Each erase has to remove from both vectors. Keying a std::map or storing pairs was possible. But the order of keys as written matters, and so do the source spans on items such as Lead. So I give each TPdfValue its own Key string, set only on dictionary items. I also move Kind to the end of the struct to pack it better.

Set needs care. Overwriting an existing item with a new value would wipe its key, so I save the key, assign the value, then restore the key. Set also has to stamp the key on a newly appended item. Code that pushes items directly, like PlanNames, must set Key itself. Every Keys user has to move over, and the fuzz check should now require each item key to start with '/'. The test should check that a parsed dictionary's item keys come out in order and hold only its own keys, not a nested dictionary's.